The tpx520 live-actions code still reaches its device by page number. It passes kPageTpx520 to the shared current-input and navi-setup helpers and resolves the module with ModuleOfPage. That ties each device's behaviour to where its page happens to sit in the page list, not to the device itself. The shared device layer has now moved to device-based addressing, and this file needs to follow. Reading and sending the current input, navi auto setup and touch-line setup should keep working exactly as they do now.

Right now LiveActions for tpx520 passes kPageTpx520 into ReadCurrentInputInto, qvr::SendCurrentInput and qvr::RunNaviAutoSetup. In RunTouchLineSetup it calls ModuleOfPage(kPageTpx520) to find the module for SendDeviceCommand, and it holds a PageOperation for the duration. The shared helpers now take a const DeviceModule& rather than a page index. ReadCurrentInputInto returns LinkResult rather than int. PageHost hands out an Operation through EnterOperation(). The command wrappers have also moved from link/ to devices/common/device_commands.h. This file no longer matches that API, so it won't build.

I'll include the tpx520 driver header so that kModule, the driver's own DeviceModule, is in scope. Then I'll pass kModule to the helpers and &kModule to SendDeviceCommand. I'm not putting in a local wrapper like mux410's Mux410() helper, because there's only one direct use of the module here and the address is enough. ReadCurrentInput's return type changes to LinkResult to match the helper, and the header declaration probably needs the same change. RunTouchLineSetup gets its Operation from host_.EnterOperation(), taken before the question box. That keeps the existing behaviour: the page stays busy while the box is open, and the setup is skipped unless the answer is Yes.

This has to stay consistent with the matching mux410 changes and with the moved device-commands tests. Those tests address modules as mux410::kModule and tpx520::kModule. A test should check that the tpx520 current-input and touch-setup commands go to the tpx520 module's address. A failure should show the box naming that device. Declining the touch-setup question should send nothing.